When the PBX does not answer, a connect attempt or a dump can hang for seconds. The user has no way to stop it from the main window. Pressing Cancel (or Esc) on the information panel should end the wait at once. It should not bring up an error box: a quiet status-bar note is enough. An aborted dump must leave any existing file untouched.

Today Connect() treats every non-zero result from the session as a failure. It builds a Desktop-audience message that includes the connect step and shows it as an error. So a connect the user cancels would be reported as a fault. The kResultAborted result from TKXTAcomm needs its own branch. That branch only puts ConnectResultMessage(r) on the status bar, which the test expects to read "Connecting aborted."

StoreDump() runs fActions.StoreDump(out) with no panel, so nothing offers a Cancel. I'll show the top info panel around the call and hide it afterwards. I'll also add TakeAbort to TPbxActions. It reports whether an abort was requested and clears the request, so the next command doesn't see a stale flag. The abort check has to come before the incomplete-listing check, because a cancelled dump also returns false and would otherwise get the "listing is incomplete" error. I guard on TakeAbort being set, as the other optional actions are. In both cases out.Abandon() keeps the earlier file.

The test should cover several things. A cancelled connect returns quickly with no errors, and the abort flag is cleared afterwards. A cancelled dump leaves the old file contents in place and shows "Dump aborted; nothing was saved." Finally, the session still accepts a following command.